The phone's message tool has two pieces of logic locked inside it: turning a message timestamp into readable text, and decoding a message's GSM audio into an 8 kHz WAV file while reporting its length. Other parts of the phone, such as the interface and call history, need the same time text and the same export. Copying the code would let the copies drift apart. Both should become shared behaviour that any part of the program can use. The tool's replies must stay exactly as they are today: the same "time" field, the same exported file and seconds, and the same error messages.

Today `listJson` fills each inbox entry's "time" from a file-local `timeText`. That function returns "time not on the message" when `ts <= 0`, an empty string when `localtime_r` or `strftime` fails, and otherwise the `"%d %b %Y, %H:%M"` form. `exportWav` decodes through `gsmDecode` and collects `samplesOf` each chunk itself. It then calls `writeWav8k` and computes seconds as the sample count divided by 8000. None of this can be reached from outside the anonymous namespace, which is why the duplication risk exists.

I am moving the decode-and-write step into the wav module next to `writeWav8k`. It will take a path and the GSM bytes and return the seconds, or a negative number when the write fails. A bool with an out-parameter for the length would also work. But the length is always non-negative, since an empty decode gives 0, so a negative sentinel is unambiguous and keeps the call short. The header comment has to state that contract. `exportWav` then only checks `seconds < 0`, and it keeps its "export ID FILE.wav", "No such message." and write-failure errors unchanged.

For the time text I am switching to the shared formatter in `base/text.h`. I still need to check that it keeps the `ts <= 0` wording, the empty-on-failure case and the exact strftime pattern. If it does not, the inbox listing changes behind the caller's back. With the helpers moved out, this file no longer needs `<ctime>` or `audio/pcm.h`, and the wav module gains the gsm and pcm includes instead.

Tests should pin down three things. The "time" field must be unchanged for a known timestamp and for a zero timestamp. An export of known GSM bytes must report samples/8000 seconds. A write to an unwritable path must produce the error reply rather than a negative "seconds" value.